Under a German (or other comma-decimal) desktop locale, built-in song charts can quietly lose notes, because numbers like 0.5 may be written or read as "0,5". Every chart should come out whole in any locale, and chart text should always use a dot for decimals.

Today parseChart splits the text on semicolons and reads each entry with an istringstream, as time, note and duration. A triple that fails to parse is dropped without a word. Stream extraction follows the stream's locale. doomE1m1 also builds its riff as text with std::to_string, which follows the C numeric locale. Under de_DE it can write "0,250000", which the parser then probably misreads or rejects, so notes vanish. I will read each word with std::from_chars, which always expects a dot, and require the whole word to be consumed. Imbuing the classic locale on the stream would fix reading but not to_string, so I will build the doom riff directly as NoteEvents and skip the text round trip.

Words are split on blanks and newlines. A missing note or a bad number still drops only that triple, and the header comment will say so. songCatalogue keeps one copy, which could be built before a test switches locale. So I will expose buildSongCatalogue to build the table afresh. The test should switch to a comma locale and check each song's note count and length. It should also check that parseChart reads 0.25, 1.5 and 0.75 exactly.